The RGB-to-grey conversion in `pixelsOf` packs the whole BT.601 fixed-point formula, with its channel extraction and rounding, into one long expression inside the inner pixel loop. It is hard to read, hard to check, and cannot be reused or tested alone. I want the per-pixel luma computation clearly named and isolated, with output identical to today's, byte for byte.

Today `pixelsOf` walks each row of the `GreyCanvas` data. It reinterprets each pixel as a 32-bit value and writes `(77*R + 150*G + 29*B + 128) >> 8` straight into the output. The comment explaining the weights sits above the loop, away from the arithmetic it describes. I plan to move the computation into a small function, `luma`, taking a packed `std::uint32_t` and returning `std::uint8_t`. It goes in an anonymous namespace inside `dotwren`, so it stays local to this translation unit and is not exported. The comment moves with it. The loop body shrinks to a single call.

I am not changing the formula. The weights sum to 256, so white maps to 255 and a grey whose three channels are equal keeps its value; the +128 gives rounding. Nothing overflows in 32 bits, since the maximum is 256*255+128. The top byte (alpha or padding) is still masked off. A test should check that pure white gives 255, black gives 0, and an equal-channel grey such as 0x808080 returns 0x80. It should also compare a few coloured pixels against the old expression to pin down exact equality.